The preferences are saved every 10 minutes by their own separate checkpoint, apart from the save of the sensors' data files. I want them saved together with the data files on the writer's thread, so that a crash or power cut keeps the run's settings and open windows, a first run's too. The start-up prompts (the welcome, the request for the record, the version check) should wait for the launch's first sample, since that sample counts toward the record they judge.

Today Kelvara owns a PreferencesCheckpoint, created in StartUp right after ReadPrefs and exposed through GetCheckpoint. It runs its own 10-minute save and reports a write failure through TellNothingIsSaved. The sensor data already goes out at its own 10-minute save, so two periodic saves run side by side. I'm dropping the checkpoint, its member, getter, forward declaration and include. In its place I hand SensorMaster a save-extras callback that asks Preferences::GatherPrefs for the path and bytes, and a save-failure callback that still ends in TellNothingIsSaved. When the preferences file is not to be written, GatherPrefs returns false and the extras list stays empty.

The prompts are the other half. StartUp currently calls IssueStartUpPrompts inline and decides then whether to check for a new version. Once the first sample comes from the reading threads rather than at discovery, that decision would run before the sample it depends on. So I set mPromptsWaiting, register a first-round call on SensorMaster, and move the prompt logic into IssuePromptsOfTheLaunch. That function clears the flag and returns early if the program is quitting. IsVersionCheckWaiting's comment should say it also covers this wait. In the destructor I clear the first-round call right after the version checks are dropped and before the rest is torn down, so a late round cannot call into a dying object.

Tests can no longer treat StartUp as the whole launch. They need a helper that pumps the event loop while ArePromptsWaiting is true. The prompt tests should pin that the first sample counts toward the long-term samples. The quit tests should pin that the preferences still land on disk alongside the data files.